The channel clipboard tests carry a case that mostly repeats what neighbouring paste tests already exercise. It adds upkeep and pins an incidental detail rather than meaningful behaviour. Slim the suite down so each test earns its place, alongside similar tidying in other test files.

PasteTakesNineScanChannelsWithoutValidation puts nine channels with ChannelFlag::Scan into source and copies all nine. It switches ClientOption::Advanced to 0 on target, pastes into kWindow, and checks that every Scan flag survives with no feedback. The copy-and-paste round trip itself is probably already covered by the other ChannelClipboard tests, so the only thing this case adds is the claim that nine scan channels pass without validation. That is a narrow detail to lock in as a contract. I still need to confirm that the remaining tests exercise a plain paste before I drop it.

I would rather delete the case than fold its assertions into ChannelInUseIsOverwrittenOnlyOnYes or ForeignBlocks. Those tests have their own focus, and mixing in scan flags would blur what they prove. ForeignBlocks and the in-use overwrite case stay as they are. No production code changes.